16-bit output can only be written as 5-6-5 with bit fields. Users want to choose the 16-bit layout: plain 5-5-5 that every reader accepts, or 1-5-5-5 and 4-4-4-4 with alpha. A file read back and written again in the same layout should come out byte-for-byte the same.

This shared header keeps two sets of 16-bit masks. k555Masks is what a reader assumes for a 16-bit file without bit fields. k565Masks is what the writer states for its own 16-bit files. The writer is probably the only user of k565Masks. Once the writer gets to choose a layout, one fixed 5-6-5 constant no longer describes its output. So the writer should keep its header size, compression and masks for each layout in a table of its own, next to the code that emits them. That includes the 12 mask bytes that follow a 40-byte BI_BITFIELDS header. I'll remove k565Masks and rewrite the comment so it describes only the 5-5-5 default. k555Masks stays because reading still needs it.

I still need to grep for any remaining uses of k565Masks before removing it. Tests should cover each layout and check the header size, the compression, the stated masks, the packed words and the row padding. They should also check that a file written, read back and written again in the same layout comes out unchanged. 5-6-5 keeps each channel's top bits, while the other layouts round to the nearest level.